Reading a logo string file today gives back only a count of failures. Nothing says which value failed to parse or was silently replaced, such as a shininess outside [0, 128] set to 0, or which material or colour index points past its list. Users need those specific findings to fix their files. Callers that don't care should keep working unchanged.

Right now LogoString::Read takes only the stream and returns 0 on success, and ReadBody does the same. The material reader returns a count of parse failures and quietly sets an out-of-range shininess to 0. The logo object reader just reads its eleven parameters. None of them say where a problem happened. I'll thread a Diagnostics reference through all three readers. It defaults to Diagnostics::Silent() so existing callers still compile. Material::Read takes a name such as "material 2" and the object reader takes a field name, so each finding says where it comes from. I'm not adding a second return channel or a list of strings, because that would mean parallel plumbing in every reader.

Catching indexes past the lists is harder. ReadBody can't check them line by line, because the material and colour lists may not be complete yet. So I'll have ReadBody record each index it meets in a TableUses object and check them once the body is read. That class is only forward-declared in this header. The indexes used while the shadow list is compiled probably need the same check. Tests should pin down three things: a bad value is reported with its field name, a clamped shininess is reported, and an index past the list is reported. A clean file should produce no findings.